The command-line tool decides its exit status from bare integer codes scattered through main and the session methods, while the flow layer already describes each result as a named outcome with a "good" flag and an exit status. The command line turns those outcomes into numbers early and then works with the numbers. Rules like "only report an output or logbook problem if nothing else failed" are written as comparisons against the success code.

Commands should report named outcomes all the way to the end, with the exit status looked up in one place. The exit codes users and scripts see must stay the same.

Today the `run` lambda in main returns an int. It mixes `flow::EC_*` constants with `std::optional<int>` results from `RunTrackCommand`, `RunScoreCommand`, `CheckChangeCommand` and `RunChangeCommand`. `FindInstrumentPort` returns an int where zero means "found, carry on". On the session side, `Finish` turns a report into `report.ExitStatus()`. After the command, a logbook failure in `afterDownload` replaces `EC_OK` with `EC_LOGBOOK`. `CheckOutputs` replaces `EC_OK` with `EC_OUTPUT` when stdout could not be written or the transcript is incomplete. Help, version and parse errors return ints directly.

The root of the mess is that the outcome table in flow already maps every outcome to its text, whether it is good, and its exit code. The command line throws that away at `Finish` and then rebuilds meaning from integers. Some results the command line produces have no outcome at all: bad usage, a logbook that could not be updated, incomplete output, and a caught `TAppError`. Those are the only reason the int codes are still needed.

I'll add those four outcomes to the table. Each has no text, is not good, and maps to `EC_USAGE`, `EC_LOGBOOK`, `EC_OUTPUT` and `EC_FAILED`. I'll also add one helper that gives the exit status of an outcome. `run`, `CheckOutputs` and the session methods then pass outcomes around, and main converts once, at its returns. I could instead keep ints and add a small mapping inside the cli code, but that would be a second table to keep in step with the first. The table is indexed by the enum's numeric value, so the new enum values must be declared in the same order as their rows. I'll size the array with `OutcomeCount` instead of the literal 24, so adding rows no longer means editing that number as well.

Conditions need care. "Overwrite only if status is `EC_OK`" becomes "overwrite only if the outcome is good". A failed command keeps its own outcome, and good outcomes with text, such as `ConfigRead`, count as success, as they did when they mapped to `EC_OK`. `FindInstrumentPort` becomes `std::optional<TOutcome>`, with `std::nullopt` meaning the device was found, so zero no longer doubles as success. The flight number from `FlightNumberOption` stays an `optional<int>` because it really is a number. Only the `int(flow::EC_USAGE)` cast beside it becomes an outcome. The early returns for a parse failure, help and version go through the same lookup, so every exit passes through it.

Beyond main, `UsageError` has to return an outcome. So do the session methods (`ListPorts`, `Finish`, `ReadInstrument` and the rest), the logbook helpers (`Usage`, `BadValue`, `List`, `Sites`, `SiteRadius`, `Totals`) and the track, score and change command runners. Files that no longer use the `EC_*` names can drop the ExitCodes include. Their headers need the new signatures, and I'll need to check every caller of the old int-returning methods.

Tests should pin the exit codes, since they must not move:
- An unknown command, a missing command, or no arguments at all give `EC_USAGE`.
- An unwritable transcript or config target gives `EC_WRITE_CHECK`.
- A thrown `TAppError` gives `EC_FAILED`.
- A successful command with a failing stdout gives `EC_OUTPUT`, while a failing command with a failing stdout keeps its own code.
- A logbook failure after a good download gives `EC_LOGBOOK`.
- Help and version give `EC_OK`.

A table test should check that each row's outcome field, probably the first, matches its index for every enum value, so the order assumption cannot drift.